The calendar model hands out each day's first four items in two ways. One is a single list of maps with title, amount text and colour. The other is a set of per-line roles, title0…title3, amount0…amount3 and color0…color3, which the day cell binds to one text at a time. Keeping both means the change-tracking code has to work out when the list itself counts as changed, and the documentation describes the same data twice. Please drop the list form so that the per-line roles are the only way a cell reads its items. The tests should check what a cell actually shows.

Right now `CalendarModel::data` answers `ItemsRole` by building a QVariantList of up to `kShownItems` QVariantMaps, each with "title", "amountText" and "color". The same facts are also served one by one through `TitleRole + i`, `AmountRole + i` and `ColorRole + i`. In `changedRoles` I keep a `shownChanged` flag just so I can emit `ItemsRole` whenever any shown item differs. The per-line checks already emit the exact per-line roles, so the flag exists only to feed the list role. The header comment lists "items" and then describes the numbered roles as "the same four items one by one".

The delegate binds each text by itself, so the list role duplicates data and bookkeeping for no gain. I am removing `ItemsRole` completely: the enum entry, the `data` case, the roleNames entry, the `shownChanged` logic in `changedRoles`, and its line in the header comment. Removing the enum entry moves the numeric values of `MoreTextRole` and `ToolTipRole` down by one. Nothing should depend on the raw numbers, because QML reads roles by name. Whether anything else still refers to "items" or to `ItemsRole` still needs a look, probably the QML delegate or other tests. Another option is to keep the list and drop the numbered roles. That would go against how the cell binds, and it would throw away the fine-grained dataChanged signals that let one amount update without touching the other texts.

The tests are the main change in this file. They currently assert on `ItemsRole` lists, so they need a different way to see what a cell shows. I am adding a helper, `shownLines`, that reads the roles the way the delegate does. For each of the four lines it reads `ColorRole + i` and stops at the first empty colour, since the header says the colour is "" where there is no item. For each line it collects title, amount text and colour as a QStringList. For this to work, `role()` has to accept a plain int rather than `CalendarModel::Role`, because `ColorRole + i` is an int. The helper caps at four iterations, which matches the documented title0…title3 range.

Edge cases the assertions should still cover: a day with three items shows three lines and an empty moreText. With four items it shows exactly four lines and still no "+N more". The first line is "Rent", "$1,200.00", "accent", line 2 has colour "accent2", and the deposit line is "Money in" with colour "green". With six items it shows four lines, "+2 more", and a tooltip listing every item. The five-item case shows four lines, "+1 more", and a five-line tooltip. Stopping at the first empty colour assumes the shown lines are contiguous, which holds because `data` fills lines in order from the front of `cell.items`.

The `changedRoles` tests, if there are any, should no longer expect `ItemsRole`. It is worth confirming that a change to a shown item still emits the matching per-line role. When one side lacks an item, all three roles for that line are still appended, and `ToolTipRole` is still always appended whenever the items differ.